The paired t result is recomputed by walking both columns from scratch on every keystroke, even though the exact totals of the complete pairs are already kept. It should be computed from those kept totals, so that updates stay cheap on long lists and still give exact answers.

Today pairedT takes the two tick spans and loops over every row. It skips pairs with a Missing value, sums the differences in WideInt, and tracks whether all differences are equal so that constant differences are caught exactly. If the result is kept, it loops a second time to sum squared deviations in long double. The kept PairTotals (n, sumX, sumY, xx, yy, xy) already hold everything needed: Σd is sumX − sumY, and Σd² is xx + yy − 2xy, computed exactly. So the spread n·Σd² − (Σd)² can be formed with exact::spread. When it is zero, the differences are all equal, which replaces the allEqual flag without any float residue.

I add an overload that takes the totals. The span version stays as a fresh pass through PairTotals::of, and PairedPanel::recompute changes to take the totals. The variance becomes spread / Scale² / n / (n−1). The n < 2 path and its n == 1 note carry over. Tests should check that kept totals and the results drawn from them match a fresh pass through imports and pastes.